When a volume's catalog is cleared, for example before it is analysed again, the file list and the search results list keep holding pointers to found objects that no longer exist. Sorting, tooltips, the hex view or a context action can then read freed objects. The lists should notice that the catalog they were filled from has been cleared, stop handing out those objects and show nothing until they are refilled. The explorer should then drop its stale state and show the volume's branch again. Separately, the list tooltips should use the shared UI texts instead of `tr()`.

Right now the found-object list model stores raw `CFoundObject*` rows and never checks whether they are still valid. `ObjectAt` only checks the bounds. `sort` calls `SortRows`, which reads names, sizes and dates straight from the objects. `data` dereferences the rows for tooltips and columns. If a volume's catalog is cleared under the model, every one of these paths touches freed memory. The explorer's `PrepareForAnalysis` covers only the case it starts itself. A clear that happens some other way leaves the files list and the results list pointing into nothing.

The fix is to give the model a `CCatalogWatch`, the same thing the tree model now follows. `SetObjects` takes the source volume and follows it. If no source is given, it falls back to the first row's `Volume`, or to null when the list is empty. The watch knows about a clear without reading any row. So `ObjectAt` returns null once `watch_.Stale()` is true, and `sort` still records the column and order but returns before `layoutAboutToBeChanged`, because there are no keys left to read. I am not going to try rebuilding the rows from the catalog. After a clear, most of the objects are simply gone, so the only honest state is "stale until replaced". `Stale()` is public so the view's `LetGoOfClearedCatalog` can drop search results and volume objects and then reselect the top of the tree. `ShowFolder` passes `volume_` as the source, so even an empty folder listing watches the right catalog. `Clear` passes no source, so an empty list watches nothing. I expect that to read as not stale, but that is worth checking in the watch. `data` and `rowCount` probably need the same guard if they still dereference rows while stale. I should check whether they do. While editing the tooltips, I am switching them to `UiString` with the `STR_TIP_LOST_FILE` and `STR_DELETED` ids.

A test should fill the model from a volume, clear that catalog, and then assert three things: `Stale()` is true, `ObjectAt(0)` is null, and `sort` does not crash or touch the rows. It should also check that `SetObjects` with fresh objects clears the stale state, and that the source falls back to the first row's volume when none is passed.